The test in which a right click at an enemy aims a creature spell at it picks the frame trace's cast lines out and parses them itself, with its own matching and scanf format. Other road tests will need to read the same casts. The cast lines should be parsed in one shared place so every test reads spell, caster and target the same way.

Right now the test goes through the trace lines and keeps the ones that contain " cast spell ". It expects exactly one such line, then parses it with sscanf against "frame %d cast spell %d caster %d target %d" into locals and asserts four fields were read. It then checks that the spell is 46, that the target is non-negative, and that the target differs from the caster. The trace is gaining more kinds of lines, such as the motion probe's invisibility lines, and more tests are likely to want to check casts. So this parsing belongs in the ProgramRoad fixture, which already holds shared helpers and which this fixture probably derives from. There I add a small TracedCast record with frame, spell, caster and target, all defaulting to -1, where a target of -1 means a place. A static TracedCasts function keeps only the lines that parse fully.

Filtering on a full four-field parse instead of the substring makes the line match itself the test. This has a consequence. A malformed cast line used to fail the test at the sscanf check. Now it is dropped, so it shows up as a wrong count in ASSERT_EQ on casts.size() and still fails. The test keeps the same assertions, now read from casts[0]. The helper is probably also meant for a later invisibility-spell test.